The hostile-clients test means to check that every well-behaved client gets served while bad connections are closed. It only checks that the total number of requests is at least the number of clients, so one busy client can hide another that got nothing. The test should fail whenever any single well-behaved client goes unanswered.

Today the test asserts figures.requests >= options.clients. That number is a total across all clients, so a few fast clients can reach it while a starved one gets no reply at all. That is exactly the failure hostile connections could cause. The test sees no error in that case either, because a client that never sends cannot time out. What I need is a figure for each client. The load run is getting one: each client counts its answers, and LoadFigures gains fewestAnswers, the smallest count of any client. A client that never logged in counts as 0. Requiring fewestAnswers >= 1 states the claim directly.

A client that never logged in makes this check fail, but loggedIn already has to equal the client count, so the two checks agree. I keep the comment's point that throughput belongs to bench/load.sh and not to this test. The connection-flood test gets the same check. That check also relies on the run waiting for replies still due at the end, which has its own test now.